A recording's file name carries the camera's local start time (for example drf0_20120314_090507.mp4), but nothing reads it. Recording names are only checked for length, prefix and extension. I want a way to get that time from a name, or a clear "no time" when the name is not a recording's or its fields are not a real moment, such as 2023-02-29.

Today the recording-name helpers only classify. IsRecordingName delegates to RecordingChannel, which returns 1 or 2 by prefix, and the tests describe the name check as covering length, prefix and extension only. So a name like drf0_2012031x_090507.mp4 probably still passes as a recording name even though its date field is not digits. I'll add RecordingNameTime, declared in the header next to RecordingChannel. It first requires IsRecordingName, which I expect makes the fixed positions in bounds; that is worth confirming. It then checks the underscores at offsets 4 and 13. After that it reads six fixed-width fields by position: year at 5 (four digits), then month, day, hour, minute and second as two digits each.

I'll write a small DigitsAt helper instead of using std::from_chars or sscanf. Those accept things I don't want inside a fixed field, such as a leading minus sign or whitespace. The helper requires every character to be '0' to '9' and returns nullopt otherwise. The parsed fields go through IsValidCivilTime, so an impossible day or an out-of-range hour gives nullopt rather than a normalized guess. The header needs optional and civil_time.h. The test should pin down two valid names, including 2024-02-29 with the rear prefix and uppercase extension. It should also pin down 2023-02-29, a non-digit in the date, dashes in place of underscores, and a name that is not a recording's at all.